Batch projection of depth vertices is meant to process groups of four vertices together, with any remainder handled separately. Wider vector forms of that path are planned. The current test only checks whole-table projections. It would not catch a run length or starting point that mishandles the leftover vertices, or a store that writes past the end of the output buffer. Such a slip would corrupt memory without any visible failure.

The existing test projects the full vertex table once into `out` and compares each entry against values computed per vertex, such as `nearness_of(v.cz)`. The wide forms of `project_depth_vertices` step four vertices at a time and hand the leftovers to a narrower form. Another form is coming that loads 128 bytes in two loads and stores 64 bytes at once. A whole-table run checks only one total length and one remainder, so a wrong remainder boundary or an overlong final store could go unnoticed. I want the test to cover short runs: every length from 0 through 13, starting at every index from 0 through 63.

For each run I fill a buffer of length plus four entries with a recognisable guard corner, {-7,-7,7,7}. I project the slice starting at `verts.data() + start`. Every entry inside the run must match the whole-table result in x, y, near and shade. Comparing against the whole run is better than recomputing each vertex by hand, because it checks that the batched and single paths agree. The four trailing entries must still hold the guard, which pins down that nothing is written past the run's end, even when the vector width overshoots. Length 0 also gets covered this way.